The punching-shear tests, and some of the dynamic-strength ones, check the same behaviour more than once. Some assertions also redo the calculation's own arithmetic inside the test. One example is a test that rebuilds the stirrup count and area formula step by step and compares the margin against it. So one behaviour change breaks several tests at once, and tests that only restate the formula say little about what the report should show. I want a leaner suite. Each behaviour should be pinned in one place, through what the report prints or the margin it returns. Test names should say what is checked, and no coverage of distinct behaviour should be lost.

The line-by-line stirrup report test in the Punching group already compares the Katet line for the default 45° input exactly against "...Tan(45) / 45) = 0.25 м". The PyramidAngle test then builds another default input, writes an "angle45" report and searches the same line for ") / 45) = 0.25 м". That half adds nothing, so I drop it and keep only the 90° case. Since the 90° case is all that is left, I rename the test after what it shows: VerticalPyramidFacesLeaveTheColumnPerimeter.

In the same report test, the last assertion compares the local Asw with 48 * kПи * 0.000025. That checks the test's own arithmetic rather than the report, and the margin and the report lines are already pinned exactly. Without it, kПи has no use, so the constant goes. StirrupsWithoutAnUpperBound recomputes s, Katet, nsw and Asw from the formula and then compares Запас() against an expression built from them. It mirrors the implementation, so any change to the formula has to be copied into the test, and it pins no report text. The margin with stirrups is probably already covered by the exact line-by-line test and the spacing test, which checks the Nlimit line. I should confirm that before deleting this test, but I don't think a separate unbounded-stirrups case is worth keeping as formula replay.

The <limits> include seems to serve nothing once these tests are gone, so I remove it and expect the build to tell me if something still needs it. I keep <cmath>, because the remaining tests probably still call into it. That is worth a quick check. The helpers Отчёт and СтрокаНа stay, since the other tests still use them.

I am cleaning the dynamic-strength tests the same way. The ea_least check comes out of the accidental-eccentricity test. The unclamped-height test uses the same N = 3 and Fн = 400 input as the pass-bound test, so I fold it into that test. There it asserts the exact first Ед line and counts the later Ед lines that start from 0.45 or 0. The zero-width test becomes ArithmeticFaultsFailWithoutAFile and keeps both fault cases. Afterwards every remaining test should still pass unchanged, and each behaviour (angle, stirrups, spacing, failures) should still have at least one exact assertion on report text or margin.